FluidSynth is now loaded at run time, so it can fail to start because the library itself is missing or unusable. When that happens, the user learns only that "FluidSynth could not start", with no reason. Opening the synthesizer device says nothing about why it failed. An early font load that fails this way is also recorded as a font failure, which points at the wrong cause. The reason the library gave should reach the user: in the load message, and on the terminal when the device cannot open. A missing synthesizer should not be mistaken for a bad sound font.

Today `Load` builds its reason text from the failure kind. For `NoSynthesizer` it says only "FluidSynth could not start" and throws away whatever `TSynthEngine::Create` put in `said`. The detail text is kept only when a font fails to load. `Ensure` does not ask `Create` for a reason at all. It returns `kMidiNotEnabled` for `NoSoundFont` and `kMidiNoMemory` for anything else. `LoadEarly` sets `FLoadFailed` whenever the loaded engine is null, whatever the cause. Now that `Create` fills its reason for a library that did not load, that text should be used.

In `Load` I build the text once: "could not start" or "could not load it", then ": " and `said` when it is not empty. That matches the render path, which now appends the reason the same way. In `Ensure` I pass a reason string to `Create`. On `NoSynthesizer` I print "<device name>: the synthesizer could not be started: <reason>" to stderr and return `kMidiNoMemory`. The open's result code can only carry an error number, so the terminal is the one place the text can go. That needs `<cstdio>`, and I still need to confirm `kSynthDeviceName` is declared where this file can use it. Every other null engine now returns `kMidiNotEnabled`. That is slightly wider than before, because a null engine with failure `None` used to map to `kMidiNoMemory`, so I should check that `Create` never returns that combination. In `LoadEarly`, a `NoSynthesizer` failure no longer sets `FLoadFailed`. The fault is not the font, and the later open probably meets the same failure in `Ensure` and reports it with its reason.

Tests should pin down four things. The `Load` reason is "FluidSynth could not start: <reason>" when a reason is given, and has no trailing colon when the reason is empty. `Ensure` returns `kMidiNoMemory` and writes the line to stderr on `NoSynthesizer`, and `kMidiNotEnabled` on `NoSoundFont`. An early load that fails with `NoSynthesizer` leaves `FLoadFailed` false.